Every read of a skin file from the skin package opens the ZIP again and re-reads its whole directory of entries. A window's first paint loads many pictures, so it pays that cost once per picture. The package should stay open between reads. A package that is replaced on disk, as an update installs it, must still be picked up. So must one rewritten in place. Reads must never go through a stale directory that no longer matches the file, and entries that vanished with the old package must be reported as missing.

Today ReadRaw builds a fresh CZipArchive from GetPackagePath() for every package read and drops it afterwards. That is why a replaced package is always seen, but each image on first paint reopens the archive. I want CResourceManager to own a unique_ptr<CZipArchive> and reach it through a Package() accessor. The accessor reopens when nothing is open, when the last open failed, when the path differs, or when the file on disk is no longer the one that was opened. SetResourcePath and SetResourceZip reset it, as they already clear images_ and reportedMissing_. CZipArchive is only forward-declared in the header, so the destructor has to be defined out of line.

To decide "no longer the one opened", comparing the path is not enough. An update may rename a new file over the old one, or truncate and rewrite the same inode. So CZipArchive records a stat of the file and exposes IsCurrent(), which compares device, inode, size and modification time in seconds and nanoseconds. I take the stat before zip_open. That way, a replacement landing between the two calls makes the archive look stale and not falsely current. If stat fails, opened_ is zeroed. IsCurrent() also returns false when the current stat fails, so a missing file forces a reopen, and the reopen then reports the failure. The cost is one stat per read, far below reparsing the directory.

The test should read an entry, swap in a new package, and check both the new content and that a dropped entry now fails. It should then overwrite the same file in place with different content plus a new entry, read both, and confirm that exactly one error, the vanished b.xml, was reported.